When a copy of pictures is cancelled or stops on an error, the report ends with "the others are where they were." For a copy this is misleading. A copy never moves anything, so every picture, copied or not, is still where it was. The copy reports should simply end after how many images were copied. Move and clean reports should keep the sentence, because there it tells the user something true and useful.

Right now ReportFileOperation builds two messages that both hard-code the tail "; the others are where they were." One is the cancelled message, "%1 was cancelled: %2 of %3 images have been %4…". The other is the error message, "%1 of %2 images have been %3 before it…", followed by a newline and r.Error. The tail is written the same for Copy, Move and Clean. It only makes sense when the done pictures have left their place or are gone. For Copy it implies that some pictures moved, and that is false.

I'll put that ending in one small helper, Untouched(kind). It returns just "." for Copy and the old "; the others are where they were." for every other kind. Both format strings then take it as an extra argument. That is cleaner than duplicating each whole message per kind, and it keeps the wording in one place. In the error message the ending has to sit before the "\n" and the error text, so the argument order becomes verb, ending, error. Otherwise %4 and %5 would shift and r.Error would land in the wrong slot.

The tests need to pin down the exact copy strings, for example "Copying was cancelled: 2 of 5 images have been copied." and "…copied before it.\n" followed by the error. The Clean expectation keeps the old tail. Any other tests that compare the full copy-cancel text must be updated to match.